Some BMP files store fewer palette entries than their header implies, and put the pixel offset right after the entries they actually wrote. Today the loader only honours such a short palette when the header gives no colour count and the full palette plus rows would not fit the file. Otherwise it reads pixel bytes as palette colours and starts the rows in the wrong place, so the picture comes out garbled. The loader should always trust a usable pixel offset to end the palette. BMP errors should also use the same shared invalid-image message as the other formats.

Today `ReadPalette` takes the colour count from `colorsUsed`, or 2 to the power of the depth when that is 0, capped at that maximum. It trims the palette to the entries before `offBits` only when four things are true together: `colorsUsed` is 0, the offset is usable, the offset falls inside the nominal palette, and the palette plus the uncompressed rows would run past the end of the file. Any other file whose offset points into the palette gets the full count read. `LoadFromStream` then tests `OffsetUsable` against the position after that read. Since the offset now lies before that position, the test fails, and the rows are read straight after the over-long palette. The palette swallows pixel bytes and the image shifts.

The root cause is that the cut is guarded by a heuristic meant to keep "files that fit" unchanged. But a file with a nonzero `colorsUsed` larger than what was written, or a short OS/2 palette in a file that happens to be big enough, is exactly the case that needs the cut. I want a simpler rule. Whenever the offset is usable measured from the palette start, the palette ends there at the latest. I compute how many whole entries fit between the palette start and `offBits` (3 bytes each for a core header, 4 otherwise). If that is fewer than the count, I read only those and record them in `cutColors`. The existing check after decoding already rejects any pixel index at or beyond `*cutColors`, so a truncated palette can't be indexed past its end.

In `LoadFromStream` I capture the palette start before reading the palette and test `OffsetUsable` against it, not against the post-palette position. With the new cut the two tests agree: if the offset is usable from the palette start, the palette now ends at or before it. Testing from the palette start states the intent directly, so the comments for both the palette and the row start should say so. When the offset is 0, lies before the palette start, or is at or past the file's total, nothing changes: the full palette is read and the rows follow it.

For edge cases, the `fit` computation floors. An offset that lands partway into an entry keeps only the whole entries before it, and the few stray bytes are skipped by the seek. A palette cut to 0 entries is possible, and then any pixel raises the error as long as the image has nonzero width and height. RLE files go through the same cut, and since their rows are read from the offset, that is what they want too. This rule is broader than the old heuristic, so some files that loaded before with a palette overlapping the pixel data will now load differently. I think that is the correct reading of them.

Separately, error reporting elsewhere is moving from `RaiseInvalidImageFormat` to `RaiseImageErrorFmt(msg::InvalidImage, name)`. The other loaders are switching in step, so this file should include the messages header and use that call at every raise site, including the `CompressionFitsDepth`, short-read, signature, header-size and row-size checks. `RaiseInvalidImageFormat` is probably being retired, so it is worth checking that nothing else here still calls it.

Tests should cover several cases. An OS/2 8-bit file with a short palette and a well-sized body should load with correct colours. A BITMAPINFOHEADER file whose `colorsUsed` exceeds the entries stored before `offBits` should also load correctly. A cut palette with a pixel index past the kept entries should be rejected with the invalid-image message. A zero or out-of-range offset should still read the full palette and rows directly after it.